When output is dropped on the serial port (a jump to a stop, a discard), bytes the port had already handed to its driver, but had not yet reported as written, are reported late. The report comes on a later pass of the event loop, after the send queue has already settled what it dropped. By then it either counts for nothing or lands on whatever is queued next. Those bytes may already be on the line. They should count as written inside the discard call itself, and the port's own late report should then add nothing.

Today the port keeps two counters: m_handedToPort, the bytes given to QSerialPort through write or handToPort, and m_reportedWritten, the bytes QSerialPort has reported in its bytesWritten signal. A lambda adds each reported count and passes it on. QSerialPort hands its buffer to the driver on one pass of the event loop and emits bytesWritten only on a later pass. So there is a window in which bytesToWrite is already zero but nothing has been reported. onError already covers that window: it reports handed minus reported minus bytesToWrite before closing.

discardOutput does not cover it. It only subtracts bytesToWrite from m_handedToPort and clears the output. If the driver took the frame just before the drop, the discard reports nothing, and the interface's caller has already decided those bytes were dropped. QSerialPort's late signal then arrives, the lambda trusts its count and emits it, and the send queue credits bytes it has already written off. A run may resend them, or count them against the next transmission.

The onError arithmetic is the fix I want everywhere. I will turn it into one routine, reportWritten: take what was given to the port, subtract what the port still buffers and what was already reported, and emit the rest if it is positive. The routine ignores the count QSerialPort passes and works only from the counters, so running it twice is harmless. I connect QSerialPort::bytesWritten straight to it. discardOutput calls it before clearing the output, then sets m_given to m_reported so the cleared bytes are forgotten. When the port's own signal comes later, the sum is zero and nothing is emitted. I considered keeping the lambda and adding a flag to skip the next report after a discard, but the port may report in more than one piece, and a count-based guard is simpler and cannot drift. I am renaming the counters m_given and m_reported, and handToPort goes away: write counts its own bytes.

writeAtOnce needs the same treatment. It now emits the bytes the driver took directly from the file descriptor without counting them. Under the new scheme it must add those bytes to m_given and then call reportWritten, so that one report covers them together with anything the port had already handed over. If the rest goes through write, it is counted in m_given and still sits in bytesToWrite, so it is not reported early. close should also zero both counters, like openDevice does, so that a signal still queued after an error close computes zero. The interface comment for discardOutput should say that bytes the driver took are reported first, inside the call. The queue side probably needs a look to make sure it handles bytesWritten arriving from inside discard or jump.

The test should use a pty pair. It writes a short frame, spins processEvents until bytesToWrite reaches zero (that is, the driver has the frame but no signal has arrived yet), and calls discardOutput. The spied bytesWritten total must equal the frame size right after the call. After waiting a while for the port's own report, it must still equal the frame size, with nothing counted twice.